Screen-reader users hear the module displays badly. The eight-digit and two-line alphanumeric displays are read out exactly as stored, so a dark display is read as a run of spaces or as nothing at all, and shown text ends with padding. The magnetic unit's counter-reset button is a picture with only a tooltip, so it is announced without a name. Displays should be read the way the printer readout already is: trailing blanks dropped, and "blank" when nothing shows. The reset button needs a spoken name so users can find it and press it.

Today the readouts for the Tdisp8FM display and the two Tdisp57FM lines return the display text straight from the device, through display().text() and lineText(1) and lineText(2). The displays probably pad their contents with spaces to a fixed width. A blank display then gives a string of spaces, and a short value carries trailing spaces, and that is what a screen reader speaks. The printer readout is the only one that treats an empty result as "blank". Even it does no trimming, and only catches the case where no roll lines were joined at all.

I'll put this rule in one small helper, shownText, in the file's anonymous helpers, and route all three display readouts and the printer through it. It erases everything after the last non-space character. If the string is all spaces, find_last_not_of returns npos, npos plus one wraps to zero, and the whole string is cleared. An empty result becomes "blank". Leading spaces stay on purpose, because a right-aligned number's position doesn't matter to a listener, but I don't want to change what is in the middle of the text. For the printer, only the trailing blanks of the last joined line are trimmed. The empty-roll case still reads "blank", so its behaviour is unchanged. A single helper beats repeating the ternary in each lambda, and it keeps the wording the same everywhere.

For the TmagFM reset button, the drawn-controls table covers the window, but the reset is a real widget reached through resetCounterButton(), and it has only a tooltip. In the mag branch I'll give it the name "Reset counter", but only when its accessible name is empty, so a name set elsewhere is not overwritten. I need QToolButton included, probably because the accessor returns that type and converting it to QWidget* needs the full definition. I should check that the accessor can return null before the widget is built, so I guard against a null pointer.

The test should pin down that the eight-digit display's readout is found as "Display blank" when it is fresh. After a few display commands, it should be found as "Display " followed by the trimmed text, and that text must not be empty. Matching by exact name is what catches padding that is left in. A tree listing written out when MIRA8_SHOTS is set would also let someone eyeball the names across all module windows, including the reset button.